Search indexes on table columns key every cell by its text, so each integer cell is turned into a string on load, on edit and on row removal. For large tables keyed by ids this is wasted work. Integer cells should be indexed as numbers, and lookups should find exactly the same rows as before.

Right now the private alias SearchIndex is a QMultiHash from QString to DataTableRowItem pointers. addSearchIndex, appendLoadedRow and forgetRows all pass each value through DataTableItem::textOf before they touch it. fileCell compares oldText with newText to decide whether to refile a cell. I want a standalone SearchIndex with two parts: a qint64 multi-hash for values whose text is exactly what QString::number would write, and a text multi-hash for everything else. fileCell then takes the old and new QVariant and asks the index whether the two map to the same key. The declaration moves out of the class into its own header, so indexOfColumn now returns a plain SearchIndex pointer.

Keeping the old matching is the hard part. An int 7 and the string "7" must share a key. "007", "-0" and digit runs that do not fit in 64 bits must stay text, or they would land on the wrong number. Null values should also stay text. Callers that look rows up by value probably need to go through the same conversion, and I still need to check that. Tests should cover these cases: a number and its canonical string find the same row, padded or overflowing text does not, and editing a cell from 5 to "5" leaves the index as it is.